The timedemo report leaves out how finished frames reach the screen, so timing numbers are hard to compare between runs. It could be a real SDL window, a headless run or a test recording. Each report should name the presentation path, including which SDL renderer is in use. It should also show whole-process CPU time, counting the audio and display driver threads.

The SDL window creates `renderer_` and then sets the logical size, but it never records which renderer SDL picked. SDL may pick a software renderer or a GPU one. That choice changes present cost a lot, yet the timedemo numbers carry no note of it. I plan to give the display interface a pure virtual `presentation()` returning a short string. Every implementation has to override it: the SDL window, the headless display and the recording test double. In the SDL window I query `SDL_GetRendererInfo` once, right after the renderer is created, and cache the result in `presentation_`. I cache it rather than ask on every call because the renderer does not change after creation.

The query can fail, or `info.name` can be null. In either case I fall back to "(unknown)" so the string is never built from a null pointer. For the CPU side, `threadCpuNanoseconds` only counts the main thread. I plan a process-wide clock sampled at the first timed frame. The report code that prints both values probably still needs a look. A test should check that the recording double reports "recorded" and that the headless display reports its fixed string.